Tool tips in the thumbnail view show URLs and save paths from pages, servers and files. When such a text looks like markup, Qt renders it as rich text, so a folder named "<b>bold</b> folder" appears bold instead of as typed. A failed task's status label also gives no hint of why it failed. Tool tips should show these texts exactly as they are, and the status tool tip should include the failure reason, matching the table view.

In XThumbnailEditor::updateEditor the URL and save path labels get their raw strings, m_url and m_savePath, as tool tips. QToolTip treats any text that Qt::mightBeRichText accepts as HTML, so markup-like characters in an address or folder name get rendered rather than shown. The status label, in its string branch, sets only its text and never a tool tip, so a failure's reason cannot be seen here even though the model now carries it. I'll run both label tool tips through plainToolTip, the shared helper that turns markup-like text into an escaped paragraph. For the status label I'll read cell(XTaskModel::StatusColumn, Qt::ToolTipRole) rather than build the text again in the editor. That way the model's statusToolTip decides when the reason is added, which it does only when the result is negative, and the text is already escaped.

Elided label text stays as it is; it already goes through linkText. The test should set a save path with "<b>" in it and a failed task with an HTTP 404 reason. It should then check that the path, URL and status tool tips, once turned back into plain text, equal the raw strings and the model's status tool tip.